When the server drops the session while the rest of a large result is being fetched for export, the window gives no lasting sign that the grid holds only part of the result. A later export may also fail silently instead of explaining why. The window should say plainly, under the grid, that the result is incomplete and why, and it should keep saying so until the statement is run again. Every export of such a result should fail with the database's message and write no file. A refused cell edit should also be explained in the same place.

Today FetchRestForExport calls query_->FetchAll and turns any false return into a SilentAbort. An Error thrown by a fetch that breaks off goes straight out. The result is left partly fetched, and the window shows nothing about it. I want a label under the splitter that UpdateStatus fills from query_->Incomplete(), RecordCount() and IncompleteReason(). It is refreshed on CompletenessChanged, on modelReset and on a change of the current cell. ShowStatus shows DataGrid::EditRefused text, but it never hides the incomplete notice, which matters more. A status bar comes built in only with a QMainWindow, and this window is a plain QWidget, so a label in the layout is simpler.

In the export path I catch Error from FetchAll and rethrow only if the result did not become incomplete. Otherwise I fall through to CheckComplete, which probably raises the incomplete message. That way a second export fails the same way instead of aborting silently. The test should terminate the backend, export twice, and expect one error each time that names the incompleteness and the termination. No file should be written, and the label should be visible. After reconnecting and running the statement again, the label should be hidden and the export should succeed.